The review table the generator writes for the game lists each component and its real kanji, but it gives nothing about those kanji. The end-of-round review therefore cannot show a learner how a kanji is read or what it means. The generated table should also carry each real kanji's on and kun readings and its meanings. Generation should fail loudly if any real kanji has no readings.

Today kanjiTableBytes takes only the ComponentsTable. It writes one UTF-8, CR LF line per component: the number, the glyph, then six cells, each either the real kanji or empty. I want a second block after those rows, with one line per real kanji: the kanji, its on readings joined by spaces, its kun readings joined by spaces, and its meanings joined by "; ". The readings come from the ReadingsExtract in kanji_readings.h, so ContentWriter needs that data. I pass it into the constructor and keep it as a reference beside m_table, rather than have the writer find and load the file itself. That keeps the writer free of path logic and keeps kanjiTableBytes a static function that tests can drive. The generator's main then loads the extract from beside the table file. ComponentsTable needs a realKanji() accessor so the iteration order is fixed: by number, then by radical. If a kanji is missing from the extract, I throw std::runtime_error naming the extract file and the kanji, and I point the user at kanjidic_extract, because a silent blank line would hide the gap.

The existing test compares raw columns. It should instead parse the output with the game's own KanjiTable reader, so that a format the game misreads fails the test. For every real cell it should check the component glyph, the kanji placement, and that the readings shown equal the extract's entry. Each kanji should have non-empty meanings and at least one reading.